The agents transfer fills its insert and update parameters through a hand-written procedure. The columns it writes, and the ones that differ between a new agent and an existing one, are buried in conditionals inside that procedure. The other transfers (clients, suppliers, articles) are being moved to a shared, per-column description, and agents should follow. The goal is for each column of AGENTESVENTA to be stated once: its source field, its cut length, and whether it goes on insert, update or both. The rows written must stay exactly as they are today.

Today `Agentes` returns a `Traspaso` with three relevant parts. It sets an explicit `.orden` of `TransaccionYTextosAntesDelBucle` and a `.progreso` text of "Actualizando Agentes". Its `.rellenar` lambda captures `&d` and a shared `Defectos` holding only `iva`, and it calls `Parametros` setters one by one. The asymmetries live in `if (alta)` and in a conditional expression on `alta`. `PORCENTAJECOMISION` is sent as 0 and `CUENTACONTABLE` as null only on insert. `NOMBRE` trims the surname only for a new agent and keeps its outer blanks for an existing one. Everything else goes on both paths: code cut to 4, the 35/15/12 cuts, province by name lookup, country through `Pais`, `FECHAALTA` as now, `EMPRESA` 1, and `IVA` from the default query.

Because the filling is opaque code, the shared driver cannot see which columns a transfer writes or how insert differs from update. Each transfer also has to repeat its ordering and progress settings. The other transfers are moving to a `.lineas` table and a `.nombre`, and agents should match so the driver treats them all alike.

I'll express each column as a line: a column name, a calculation over a `Fuente`, and an optional `Envio` mode. Plain source fields become `Campo(field, cut)`. The constants become `Fijo`, `FijoDecimal`, `Nulo` and `Ahora`, and `IMPORTECOMISION` becomes `Decimal("NCOM1")`. These keep the old split between `Simple` and `Entero` values. Province and country stay as small lambdas. The province lookup goes through `f.b.NombreProvincia` rather than the captured `d`. The insert-only columns get `Envio::Alta`. `NOMBRE` is the awkward one: rather than a single line that branches inside, I give it two lines, one `Alta` and one `Cambio`. Both build their value from a local helper `Nombre(bool)`, so the "first name, blank, surname, cut to 35" rule is written once and the trimming difference is the only parameter. A single line that asks the `Fuente` whether it is an insert would also work, but the mode field already exists for exactly this, and using it keeps the table readable.

The IVA default needs care. The defaults query writes into a pointer before the loop, and the line must read the value at evaluation time, not when the table is built. With one field, the `Defectos` struct adds nothing, so I'll use a `shared_ptr<int32_t>`. I'll pass `iva.get()` to `.defectos` and capture the shared pointer by value in the `IVA` line, so it outlives `Agentes` and sees the value that was read. The clients and suppliers transfers keep their struct and reach its members through a member pointer. Here a bare integer is enough.

Dropping `.orden` and `.progreso` relies on the driver's default behaviour and on how it builds the progress text from `.nombre`. It still needs a look that both come out as before: the transaction and text setup happen before the loop, and the message reads as it did. The driver must also apply exactly one of the two `NOMBRE` lines per row, chosen by mode, and never send an `Alta` line on update. The `.codigo` lookup is unchanged and still searches the code cut to 4, matching what `CODIGO` writes.

A test should insert a new agent and then update it, comparing the parameters with the old behaviour. On insert, the surname is trimmed, `PORCENTAJECOMISION` is 0 and `CUENTACONTABLE` is null. On update, the surname's outer blanks survive, and neither insert-only column is sent. The test should also check that `IVA` carries the value from the `tablaiva` query, that the cuts at 4, 35, 15 and 12 hold, that the province arrives as a name, and that a code longer than 4 is found again on a second run.